Fonts with CFF or CFF2 outlines load, but every request for a glyph outline fails with an "unimplemented feature" error. Such faces should return real outlines. When the outline table is malformed, the caller should get the actual parse error and not a generic one.

Today build_sfnt_font_data only checks whether a CFF2 or "CFF " table exists, and for glyf it checks first. It then sets outline_format and drops the bytes. load_unshared sees Cff or Cff2 and returns cff_not_read(), so no CFF glyph can be drawn. The table data is never parsed, which is why. My fix is to bind the table in the same condition, parse it with tt::cff::parse_cff2 or parse_cff, and keep the result in the new cff or cff2 members of FontData.

A parse failure must not reject the whole font. Glyf-style fonts still load when other optional tables are bad, and metrics or cmap can still be used. So I store the error in outline_table_error and return it lazily from load_unshared. If that is somehow empty, load_unshared falls back to a generic InvalidFontTable. The copy constructor has to copy all three new fields. CFF2 keeps its priority over CFF.

Tests should cover three things. A valid CFF font must yield outlines. A valid CFF2 font must too. A truncated CFF table should still load, and its glyph loads should report the parser's own error.